Unit codes are compared as bare numbers all over the code, as in `UniteLongueur == 1` for centimetres. That makes the checks hard to read and easy to get wrong. Comparisons should read by unit name instead, with the same behaviour. The massif's current-fiches field is also changing from a raw pointer to a view, and its readers here have to keep compiling.

In this file, `TGraphique::FichesCourantes()` returns `m->FichesCourantes` directly because that field is a raw `ListeFiches*`. It is becoming a `VueListe<TFiche>`. A view does not convert on its own, so I take the pointer with `.get()`. The function still returns `nullptr` when there is no massif. Other code probably reads or assigns `FichesCourantes` as a pointer too, and still needs a look.

In `TProjection::Bulle`, the deformation percentage scales by 10000 when `vn.UniteLongueur == 1` and by 100 otherwise. The 1 means centimetres, so I compare against the named code for centimetres, the one also used in `LongueurMetres` and the station width and height code. Only the name changes, and the zero-length guard stays as it is. A test should pin the bubble text for one shot in metres and one in centimetres, so that the 10000/100 factor can be seen to be unchanged.